Command IDs and command state live in the app layer, even though the views dispatch and query them. This forces views and view tests to reach up into app headers. The command vocabulary should belong with the views. Tests should use view-level command names, not constants scoped to individual tool or view classes.

Today this view test pulls in app/CommandIds.h and app/CommandState.h. It drives the view with class-scoped constants: ZZoomTool::CmdZoomIn, ZZoomTool::CmdExit and CQENView::CmdProjectLabels. That couples the test to app-layer headers and to specific classes just to name a command. It also makes the views depend upward on the app. I'm moving both headers into views and exposing the IDs through a shared Cmd namespace (Cmd::ZoomIn, Cmd::LeaveRealtime, Cmd::ProjectLabels). A view source then includes "CommandIds.h" directly, and app code and tests include "views/CommandIds.h".

The rename of the zoom tool's exit to LeaveRealtime needs a check. It should map to the same ID, so the test's behaviour doesn't change. The test should still show that the editing commands stay disabled while zoom is active and while labels are projected. It should also show that command 32700 is enabled again once ProjectLabels is toggled off. Every other includer of the old app paths needs updating, and probably the build file lists too.